Our fuzz harnesses carry state from one input to the next. Files a run writes stay on disk, records stay loaded in the pools, and each harness tidies up in its own partial way: one drops received messages once there are too many, another deletes only the damaged copies. So an input's outcome depends on the inputs before it, and a finding may not reproduce when the input is replayed alone. Every input should instead start from the installation exactly as the harness set it up: the same files and folders on disk, and empty record pools.

Right now the shared support code only starts the program, makes the message box answer at once and turns bytes into text. Nothing resets anything between inputs. The COM harness caps the received messages at kMaxKeptMessages and calls DeleteAll once the count is higher. The collection harness removes "*.bad-*" files after each input. Everything else builds up: saved people, queued actions, uploaded files, and records cached in the global pools. Those are the cause of the order dependence, and I think patching each harness one kind of leftover at a time will keep missing the next kind.

I want one general helper in the support header. It takes a root, walks it once recursively, and records every folder and the exact bytes of every regular file, keyed by path relative to the root. Its restore call walks the tree again and collects every entry that was not there before. That includes a folder where a file used to be, a file where a folder used to be, and a symlinked folder. For each such entry it turns off recursion so it never descends into added folders, and after the walk it removes them all. It aborts if the one error code it reuses still holds an error after the last removal (an earlier walk or removal error is cleared by a later removal that succeeds), because a half-restored tree would quietly bring back the problem. Next it recreates the folders and rewrites only the files whose contents differ, which keeps a restore cheap when the input touched little. Last it calls modGlobalVariables::InitGlobalVariables to empty the pools, so the next reader loads from disk again. The logged-in user and the options block are left for the caller to set again. The other choice would be a fresh temporary installation for each input, but setup and a copy for every input cost far more than an in-memory snapshot of a small tree.

I also want a query, changedOnlyBelow, that tells whether every file added or changed since the snapshot lies below a given folder. It matches by prefix on the full path text plus a slash, so callers have to pass the folder in the same form the root was given, probably a full path.

The harnesses each need to take their snapshot at the end of LLVMFuzzerInitialize and restore it at the start of every input. The identity harness snapshots the environment root after adding its account. The collection harness snapshots only its data folder, and its after-input removeDamagedCopies call becomes unnecessary. The COM harness has to release the action manager before restoring, since an automatic reply may have queued an action, and then log in again and reload the options. Its kMaxKeptMessages trimming can go.

A test should pin down that after an input writes, overwrites and adds nested folders, a restore gives a tree identical to the snapshot, with no extra entries and the same bytes. It should also check that the pools reload from disk afterwards, and that an input run alone behaves the same as it does in the middle of a run.